The doruzudo-make-sounds tool reads its arguments with its own small loop, so it behaves differently from the other doruzudo tools. Asking it for help counts as an error. A wrong call prints the bare usage text and never says what was wrong. The tool should parse arguments the same way the other tools do: a proper help answer, a short reason on bad calls, one output FOLDER, an optional --voice that still defaults to pt-br, and the usual exit codes. Its includes must also follow the line headers into their new audio, speech and tones folders.

Today `run` walks `args` by hand. `--voice` takes the next argument only when one follows. Any other argument that starts with a dash, or a second positional argument, prints `kUsage` to stderr and returns 2, and so does a call with no output folder. Because of that, `--help` gets treated as an error. A trailing `--voice` with nothing after it falls into the dash branch and also gives only the usage text. The other tools, such as bench-tones, the mail and sim admin commands, are moving to the shared command-line helper in common/command_line.h. Keeping a private loop here leaves this tool as the odd one out.

I build the parser with the tool name and `kUsage`, register `voice` as a value option, and return its code when `parse` says to stop. That should cover help and bad options, printing help to the out stream and errors to the err stream, but I still need to check the helper to be sure. I then require exactly one positional argument and report "give one FOLDER" through `usageError` otherwise. `voice` falls back to pt-br when the option is not set. I prefer the shared helper to QCommandLineParser, which the sim command is dropping, and to a cleaned-up local loop, because it gives every tool the same messages and exit codes. The headers have moved into audio/, speech/ and tones/ under dialer/line, so the includes change with them.

A test should pin down several cases. No folder and two folders should each exit with the usage code, probably still 2, with the reason on stderr. `--help` should succeed on stdout. `--voice X FOLDER` should pass X through, a missing `--voice` should give pt-br, and a trailing `--voice` without a value should be rejected.